The `watch` command currently waits in a loop that wakes every 20 milliseconds to check whether Ctrl+C or a termination signal has arrived, or whether the optional time limit has passed. This keeps the process waking up for no reason while it only needs to sit idle and report what the mouse sends. The command should sleep without polling until Ctrl+C or SIGTERM arrives, or until the requested number of seconds is up. It should then stop the session cleanly as it does today, and never be ended partway through printing a frame.

Today RunWatch installs OnInterrupt for SIGINT and SIGTERM through sigaction. The handler sets the atomic gInterrupted, and the main thread calls sleep_for(20 ms) in a loop until that flag is set or the steady_clock deadline passes. When no seconds are given, the deadline is ignored. This works, but it wakes fifty times a second for nothing. A handler also runs on whichever thread the kernel picks, and the Session runs a worker thread that calls the observer and prints frames.

I want to replace the flag and the sleeping loop with a real wait on the signals. I block SIGINT and SIGTERM with pthread_sigmask before the Session is constructed, because its worker thread inherits the mask only if the mask is set before that thread starts. After that no thread takes the signal asynchronously. It stays pending until the main thread takes it in a new helper, WaitForStop. With no limit, that helper calls sigwait on the set. With a limit, it computes a steady_clock deadline and calls sigtimedwait with the time left, split into seconds and nanoseconds for the timespec. A return of zero or more means a signal arrived. EAGAIN means the time ran out. On EINTR it recomputes what is left and waits again, and it returns once nothing is left. I prefer this over a self-pipe or a condition variable woken from a handler because it needs no handler at all. It also fits the code, since the signals are already just "stop now" requests.

Edge cases: a signal sent before the wait starts stays pending while blocked, so the wait returns at once and nothing is lost. A zero or negative time leaves nothing to wait for, so the helper returns immediately. Checking errno only when sigtimedwait returns a negative value keeps a successful return from being misread. The early return from the probe happens after the mask is set. That still needs a look: the signals stay blocked on that path, which is probably fine because the process exits right after. The includes change as well: pthread.h and cerrno are added, and atomic and thread are no longer needed.

A test should start `watch` with no time limit, send SIGINT and then SIGTERM, and check that each time the process exits with kExitOk after stopping the session. It should also start `watch` with a short time limit and check that it returns on its own close to the deadline. If possible, it should send a signal while frames are being printed and confirm that no line of output is cut off.